When a save is killed, the left journal is played back onto the database only if it is proven to belong to the file. That proof is too weak today. A journal of another state of the same file, with the same key and salt, is accepted. That happens when an earlier backup was copied over the file, or when the journal is put back after later saves. So is a journal whose playback SQLite would stop part-way and leave pages unwritten. A file whose page 1 a power cut tore cannot be recovered at all. Such journals should be refused, leaving both files untouched. Torn files whose journal holds page 1 should recover.

Today `JournalWalk::verdict` plays the journal as `pager_playback` does. For each record, a page number of 0, the lock-byte page or a bad checksum ends the playback quietly, with `Own`. A number above the journal's page count, or one already played, is skipped. Every other page must verify under the key, and the first copy of page 1 is kept. `pageOneAgrees` then decrypts only the 96-byte header of that page 1, or of the file's own. It checks the page size, that the change counter equals the counter it is valid for, and that the page count equals the journal's. If the file's own page 1 does not verify, `inspectLeftJournal` gives up with `FileUnproven`.

That accepts too much. Every page of an earlier or later state of the same file verifies under the same key, so "each page is this file's" does not tie the journal to the file's present state. The quiet stops are also a problem: a journal with one field changed, such as a wrong record count, wrong sector size or bad checksum, passes with its later segments never played. A genuine save stamps a segment's magic and count only after its records are on disk. So a genuine playback never ends inside a stamped count, and every stamped header is reached as a header. I make a checksum mismatch or page number 0 refuse instead of end. After the walk I scan the whole journal in chunks, at every multiple of the smallest sector size, for the magic at any place the walk did not play as a header. I also play every record, a later copy over an earlier one, and hand each to a callback, so the caller collects every page 1.

To tie page 1 to the file, comparing change counters does not work: SQLite raises the counter it reads from the encrypted disk bytes, and the journal's copy is encrypted afresh. I decrypt the whole page minus the reserve, leaving the salt zero, and compare the content. Equal content means the file still has the state from before the save. Otherwise the file's page 1 can only be the one the commit wrote. That requires a complete journal, ending at its last stamped segment with no header being filled after it (zero magic and count, then this journal's fields). The file must also hold at least the pages the save began with, and its counters must agree. Anything else is refused. The page-count check moves to the last page 1 the playback leaves.

A torn page 1 is recovered from the journal. The page size comes from the journal header when it is one of the two the shop uses, and the journal's first page 1 record must verify. Such a file is then judged by the journal alone. The salt may survive only in that record, so I expose it for the opening code to derive the key again. That code lives elsewhere.

`LeftJournal` gains a third field saying page 1 was rewritten beside a readable file. The opening code probably uses it to play a copy first and check integrity before playing the real file, since nothing ties such a page 1 to that save. The header and `withKind` need the extra field.

Tests should pin down several cases. A kill's journal beside an earlier backup is refused, and so is a journal put back after later saves, with both files left as they were. Multi-segment journals changed in one field (count, sector size, checksum) are refused, or leave a whole file if played. Genuine multi-segment journals, including spilling saves, are always played. A torn page 1 recovers.